Each mail setting can now carry a list of files to attach. Today that list is lost: saving the settings file does not write it, and loading one does not bring it back. Attachments should be kept per setting in the save file's extension and come back with the setting when the file is loaded. The profile-header save must write the attachments last saved, not an edit still open in the form. A setting without attachments must add nothing, so a file with no attachments stays byte-for-byte as before.

The store already reads a SaveFileExtension after the twenty records and keeps it in extension_. Both writers, writeAll and saveProfile, write the records and then call writeExtension(out), which encodes extension_ as it stands. The extension can now hold attachment lists by setting index, but nothing fills them. On load, loadSaveFile clones each loaded record into snapshot_ and moves it into slots_, while the attachments it read stay in the extension object. On save, writeExtension knows nothing about the records it follows.

On load, I move extension.attachments[i] into loaded[i]->attachments before the snapshot clone, so slot and snapshot agree and equals holds right after loading. Then I clear the moved-from vector, because the state of a moved-from vector is unspecified. For writing, I could have commit code keep extension_ in step with the slots. That fails for saveProfile, which writes snapshot_ and not slots_. So writeExtension takes the record array it follows and copies each record's attachments into extension_ just before encoding, using an empty list for a null slot. writeAll passes slots_ and saveProfile passes snapshot_. Calendar data and unknown entries in extension_ are left alone. The header declaration changes to match.

A test should cover four things. Committed attachments, including a UTF-8 path, round-trip through saveAll. saveProfile writes the snapshot's files and not an uncommitted setSlot edit. A reloaded store shows slot 7's files with slot equal to snapshot, and slot 6 stays empty. After clearing the files and saving again, the bytes match the original file exactly.